When the print dialog is set to print to a PDF file that already exists, Qt's own dialog asks about overwriting it when Print is pressed. Then the printout that writes the file asks again, and it may also add ".pdf" to the name typed. So the user is asked twice, and Qt's question can be about the wrong name. A PDF file should be asked about only once, by the printout. Printing to a queue should still get Qt's usual checks of its options.

TPrintDialog::ExecuteInteractive sets up a QPrintDialog and runs it with exec(). Qt wires the button box's accepted() signal to its private slot _q_checkFields. For a file target, that slot asks about an existing file, and it may ask other questions about the name typed. Our printout asks again later, after it may have added ".pdf", so Qt's question is both redundant and possibly about a different path. Qt has no public option to turn this check off. So I look up the dialog's QDialogButtonBox and its QLineEdit named "filename". If both are found and the old-style disconnect of accepted() from _q_checkFields succeeds, I connect my own lambda in its place. That guard leaves Qt's wiring untouched when its internals differ. The lambda checks whether the filename edit is enabled, which I take to mean the PDF file target. In that case it calls accept() directly. Otherwise it invokes _q_checkFields by name, so a print queue keeps Qt's validation.

The test should write an existing file at the PDF path, click the real Ok button, and expect Execute to return true. If a Qt QMessageBox appears, the test should note its text, answer No and reject, so that the failure message shows what Qt asked.